Rolling back still writes to the database even when the rolled-back work never handed out an id. Rollback keeps AUTOINCREMENT counters from going backwards, so that an id given out once is never given out again. But today it runs an update and an insert against sqlite_sequence for every table that has a counter, whether or not the counter moved. A rollback that only read data, or changed tables without new ids, should leave sqlite_sequence alone. Counters that did go back, or whose entry vanished, should still be restored to their earlier values.

Today rollbackKeepingIds checks whether sqlite_sequence exists by asking for column metadata. If it does, it copies every name and seq pair into a vector, then runs the rollback SQL. After that it prepares and steps two statements for each saved pair. The first is an UPDATE guarded by "seq < ?2". The second is an INSERT that only fires when no row with that name exists. Both are no-ops when the counter survived, but they are still write statements against sqlite_sequence, and they run for every table on every rollback. After a full rollback the connection is probably back in autocommit, so each of those statements may open its own write transaction and take a write lock for nothing. On a busy or read-only database that is a likely source of failures, and it is wasted work in any case.

The cleaner fix is to compare, not to write blindly. I'll turn the read into a small lambda that returns a QHash from name to seq. It returns an empty hash when sqlite_sequence is missing. I call it once before exec(sql) and once after. For each entry in the before hash, I skip it when the after hash has the name with a seq that is the same or higher. Otherwise I run a single statement: an INSERT when the name is gone from after, an UPDATE when the value dropped. I bind the saved seq in both cases. Because the after read says which case applies, the guarded NOT EXISTS and "seq <" forms are no longer needed.

Edge cases I need to handle. If sqlite_sequence itself is missing after the rollback, after is empty, so every saved entry is inserted. That matches the old behaviour, though it still needs a look whether the table can actually disappear when it existed before. Names that appear only in after are ignored, as they were before. A counter that somehow ends up higher after the rollback is left alone. The keyset bookkeeping that follows does not change.

Tests should check these points. A rollback with no id-consuming inserts makes no change to sqlite_sequence, and total_changes or a locked or read-only database would show it. After inserting into an AUTOINCREMENT table and rolling back, the next insert gets a new id and not the reused one. Both a savepoint rollback (a nonzero level) and a full rollback restore a counter whose row was dropped.